The auto extensions command sits in the Database menu, with no toolbar placement, and has the caption "A&utomatic Extensions". Users look for it under Tools, next to Options. It should move to the Tools menu, show as "Auto Extensions", be separated from the items above it, and actually run when chosen.

Today the Places table puts acAutoExtensions in mnDatabase with NO toolbar, at the end of the database block after acUnload. But it is a configuration command: a list of extensions loaded automatically, kept in settings. It belongs with Options under Tools. I'll take it out of the Database block and place it in the Tools block just before acOptions, still with NO toolbar. I'll also set the separator flag, matching how acOptions is declared, so the two settings-like entries form their own group below the generators and schema compare. Whether acOptions still gets a separator of its own right after it needs a look. If it does, I drop that flag so the pair is not split.

The caption in the action definitions changes to "&Auto Extensions". I have to check that &A does not clash with another accelerator in Tools. The command also needs a handler, which the new database pages area connects. A test should find the action under mnTools by the caption "Auto Extensions" and confirm that it has a handler. It should cover the same check for a few other commands.